The table maintenance code (re-index, raw copy, restructure, rebuild, index deletion, import) raises engine errors with bare hex numbers such as 0x2185, 0x272F or 0x2A0E. A reader cannot tell which failure is meant without looking each number up in the error table. A mistyped number also goes unnoticed and gives callers the wrong error code. Every raise in these paths should name its error, matching the engine's error table, so the code reads as what it means. The numeric codes that callers and tests see must stay exactly the same.

Today every guard in InternalReIndex, CopyRawTableData, InternalRestructureTable, InternalRebuildTable and the TZelTable wrappers (RestructureTable, DeleteIndex, ReIndex, RebuildTable, ImportData) passes a literal to ZelDatabaseError or ZelDatabaseErrorFmt. Some numbers carry many meanings at once. 0x2185 covers the missing RestructureDetails pointers, the field-count mismatch, "Field def not found for updating" and a failed InsertKey. 0x2A0E covers both a memory table and a data version below 3 refusing blob compression. 0x272F covers an open cursor and a table in use by other local users. Only the message text tells them apart, and sometimes there is no message: the in-transaction check passes an empty string.

The fix I want is a set of named constants in the error header, next to ZelErrTable and ZelErrUnknownCode. Each constant stands for one table entry. I will use them at every call site in this file and in the dataset and base-table sources that raise the same codes. I am keeping them as inline constexpr int32_t, not an enum class, because the raise functions and ZelErrTable already deal in int32_t. A scoped enum would force a cast at every site or a change to those signatures, for no gain in this task. Preprocessor macros would lose scoping and debugger visibility, so I am not using them either.

The names follow the table text where one exists: ZelErrKeyViolation for 0x2601, ZelErrIndexNotFound for 0x270D, ZelErrNotInitialized for 0x2180. ZelErrInternal is 0x2185. One awkward case is 0x2186, ZelErrCannotCreateDatabase, which is what "Re-index aborted" and "Copy aborted" raise when ReportProgress asks to stop. The name reads oddly there, but the value is what callers see, so I keep 0x2186 rather than move the abort onto another code. The same care applies to the blob-compression version check: it stays on ZelErrWrongTableType, because that is the number it raised before.

The main risk is a slip in transcription, where a name ends up holding a different number than the literal it replaces. The header declares 0x2180, 0x2185, 0x2186, 0x2601 and 0x270D in the part I have checked. I still need to confirm the rest: ZelErrWrongTableType against 0x2A0E, ZelErrTableOpen against 0x272F, ZelErrInTransaction against 0x278A, ZelErrNoConnection against 0x2780 and ZelErrInvalidBlobLength against 0x272D. The header comment says each code appears in the error table exactly once. So each constant should also match a real ZelErrTable entry; otherwise lookups would probably fall back to the unknown code.

Beyond this file, every other literal raise in the engine should move over in the same sweep, including CheckConnected, the refused framework overrides and the base-table bookmark and edit checks. A half-converted codebase would leave readers unsure whether a remaining literal is deliberate. The format strings, contexts and messages stay as they are. Only the first argument changes.

Tests should pin the numbers down. A static check should assert that each new constant equals its old literal and appears in ZelErrTable. Behavioural tests should trigger a few paths and check the code on the raised error. Restructuring inside a transaction should still report 0x278A. Restructuring a memory table should report 0x2A0E. Deleting an unknown index should report 0x270D. Re-indexing with a duplicate key and SkipKeyViolations false should report 0x2601. Aborting a re-index through the progress callback should report 0x2186.